Uploads and downloads are about to keep a site history in a file beside the facility file. The UI tests open the sample facility straight from the source tree, so that history would land in the repository and leak from one test into the next. Each test needs a clean, isolated facility file.

Right now sampleFacility() returns the path of the sample .kvg inside the source tree, and tests open that file directly. Reading it was harmless. Once transfers keep their history next to the facility file, every successful upload or download in a test would write into tools/cairnctl/samples. A later test, such as the one that expects an empty history after failed transfers, could then see records left by an earlier one.

So I make sampleFacility() copy the sample into a static QTemporaryDir. Each call gets its own numbered subfolder, because the history sits beside the file, and two copies sharing one folder would share it. A static counter names the folders. The temporary directory lives until the process exits, which covers the whole test run. Making a fresh copy on every call, rather than one shared copy, is what keeps tests independent. Facilities without a file write their history to the user's data folder, so the test main has to point XDG_DATA_HOME at a temporary folder too. The loops tests should check that exactly two records are kept beside the copy, and none after failed transfers.